At its smallest size the main window squeezes the log and the picture grid until they show almost nothing. The address and folder labels also sit tight against their boxes. I want the panes to keep a few log lines and a row of pictures visible, and the labels to have a small gap before their boxes. The README also needs a picture of the window at that smallest size, saved whenever screenshots are requested.

The tests already have a helper, KeepScreenshot, that saves a grab of the window into the folder named by IMGARNER_SCREENSHOTS. It does nothing when that variable is empty. It is defined far down the file, next to PngOf, ahead of the picture-view test. The test that shrinks the window to its minimum size comes much earlier, so it cannot call the helper. In C++ a free function must be declared before it is used. I could add a forward declaration, but moving the one definition up beside kControls keeps a single place to read it, and the later test still sees it.

In NothingIsCutAtTheSmallestSizeEvenWithTheProgressBarShown, I save "smallest.png" once the window has reached its minimumSize and is wider than one pixel, and before the per-control checks run. If some control does turn out to be cut, the picture still exists, which helps show what went wrong. When the variable is unset, the call returns without writing anything, so ordinary runs are unaffected. A failed save is silently ignored, the same as it is today.

On the window side, the result splitter gets a minimum height so the log and grid are not crushed. The address rows get an explicit horizontal spacing between each label and its box. Both changes probably raise the window's minimum size, so the existing test should still confirm that every control in kControls lies inside the window's rect at that size with the progress bar shown. That test is what pins the new layout limits down.